A UART link to the adapter can be opened and configured, but asking it for a video stream always fails with "No stream is present!". The adapter also exposes a capture device that carries its video. The link should deliver that video as a stream, using the stream size and frame rate already configured on the link. Tests and benchmarks also need a way to point the link at a different video source.

Right now DataLinkUart::createNewStream returns an error unconditionally. The link already stores m_streamSize, m_frameRate and m_portInfo, so it has everything the stream needs except the capture device. I want to find that device from the port's serial number, using the existing V4L2 card-name lookup in VideoDeviceLookup.h, which gives a device name and a format. Then I build the stream from that name, format, size and frame rate. If the lookup finds no device, the stream's start should report it, not stream creation, so creation stays cheap and errors come up in one place. I nest the stream class as DataLinkUart::UartStream, forward-declared in the header and defined in its own header, so it can use the link's types without bloating this header.

Hardwiring the V4L2 lookup would leave tests and benchmarks with no way to feed the stream a file. So I add setVideoDeviceFinder, which stores a VideoDeviceFinder member. An empty finder falls back to the default lookup. A test should check two things: an injected finder receives the serial number, and a failed UartStream::createStream comes back as the link's error.